When the AAX master bypass is switched during playback, the adapter delays the bypassed input by the compensated latency. What happens once the bypass is released is never checked. Processing should carry on as it does under the VST 3 bypass, and the output after the bypass should match a run that was never bypassed. The AAX test should prove this.

The AAX bypass test in BypassSwitchedDuringPlaybackKeepsTheAudioInTime counts the bypassed frames, from 50 to 78 times smoke::maxBlock, that differ from the input `latency` frames earlier, and it expects zero. That shows the bypassed audio is in time. It does not show that the processing kept running while bypassed. The AAX master bypass copies input to output and stops the processing. If the adapter let that happen, the plugin's internal state would freeze, and the audio after the bypass would differ from an uninterrupted run. I want the test, and the comment on bypassKeepsTime, to state both duties: keep processing, and fade to the input delayed by the latency, as VST 3 does.

To pin this down, I build a second FakeInstance from the same host, createParameters and process, and play it through without a bypass. Then I require heard.left to equal that reference from one second in (1.0 * recall::rate) to the end. The one-second start is a guess on my part. It probably has to fall after the bypass and its fade are done, so I should check it against the play schedule. Only the left channel is compared, matching the existing check.